The command converter keeps its run state in globals: the alias store, the macro numbering for breakpoint command lists and the nesting bookkeeping. ResetRunState is the only way to start over, and every test and caller has to remember to call it. That means two conversions cannot run side by side, for example in different threads, without trampling each other's aliases and macro names. I want each conversion run to own its state, so that separate runs are fully independent and a new run always starts empty. The existing conversion and alias behaviour must not change.

Today ConvertLine, LookUpCommand, AddAlias, AliasCount, IsAlias and the breakpoint helpers are free functions. They share globals such as MacroNumber, macroname and the alias store. Tests call ResetRunState first so that aliases from an earlier test do not leak in. That works only because everything runs in sequence. A second run in another thread would share the store and the macro counter, and forgetting the reset silently changes results.

The fix is to move that state into a LineConverter object that owns one run. ConvertLine, LookUpCommand, the alias store calls and RewriteCommand become its members. I make it non-copyable, because copying a run's alias store and macro counter midway has no clear meaning. I hide the internal bookkeeping behind forward-declared LineWork and ConvertFrame types in the header. I could add a mutex around the globals instead, but that still lets one script's aliases show up in another's run, which is the actual bug. A context argument threaded through every free function would also work, but it is clumsier than members. A fresh object replaces ResetRunState: "a new run starts empty" becomes "another converter has its own store".

The lookup behaviour must stay as it is. Words match whole and exactly, with no prefixes, case folding or trimming. The built-in map is searched before aliases, so storing "break" as an alias still yields the break template. Aliases match in any case and keep their first spelling, and a name stored again still counts toward AliasCount. The watchpoint words still take the breakpoint template. The nesting backstop, which stops at 64 conversions running at once, has to live in the converter too, so that the recursion stays finite per run.

Every test that called ResetRunState switches to a local converter and calls through it: the command map, alias, rewrite and line-split tests. Callers of the free functions elsewhere in the project probably need the same move and still need a look. In the command-map test I pin down two things. The near-misses and the alias ordering must stay as they are. A second converter created after aliases were added to the first must find nothing for "myal" and report a count of zero.